The LZ item decoder is slower than it needs to be. Each symbol goes through a BitReader that keeps a byte position and a bit offset as members, assembles its 32-bit look-ahead one byte at a time, and is written back after every field. Stores into the output window can alias those members, so the compiler has to reload and store them around each byte. A long match then reads several fields one after another, each with its own peek. The goal is faster decoding of literal runs and matches with output that stays exactly the same, including at the end of the buffer.

Today BitReader::peek16 checks the position against kBufferSize. It then builds a 32-bit big-endian window from four separate byte loads, shifts it by bitOffset, and keeps the top 16 bits. position and bitOffset are members of the reader, which the decoder holds as input_. In the hot loop the decoder also writes through window_. The compiler cannot prove those byte stores leave the reader alone, so every write to the window forces the position back to memory and every peek reloads it. That cost falls on every literal and every match field.

I'll fix the loads first. On little-endian hosts I read four or eight bytes with memcpy and byte-swap them with __builtin_bswap32 or 64. Elsewhere I keep the shift-and-or form. BitReader::peek16 uses the 32-bit load too, so both paths share one definition. A forward declaration is needed because the function is defined after the class.

The bigger change is a small cursor that a loop copies out of the BitReader. It holds a single bit counter instead of a byte and a bit field, works in a local variable, and stores the position back before anything else reads the reader. I considered simply dropping the bounds check from BitReader::peek16. That would not remove the aliasing, and the check is there for callers that read damaged input past the end. The cursor skips the check. Its correctness comes from its owner: the decoder only uses it while the position is at least 8 bytes short of the buffer end, and the zeroed spare behind the buffer covers the look-ahead. That deserves a comment, because peek64 reads 8 bytes from the current byte onward. peek64 returns the word already shifted by the bit offset, so at least 57 bits are valid.

For a long match, the length bits, distance slot, high distance bits and low-distance code can all come out of one peek64. A second small type takes fields off that word one after another and counts the bits it uses, then the cursor skips that many at once. The 57-bit budget has to be proven at compile time. The decoder side computes a match-tail bound from the length and distance-slot tables and static_asserts that it fits. HuffTable::decodeSymbol becomes a template over anything with peek16 and skipBits. decodeLong then returns the code length instead of skipping the bits itself, so it no longer needs a reader. The decoder also has to store the cursor back before block-end handling and filter definitions, since those read input_ directly.

Edge cases: getBits takes n from 1 to 16, because n = 0 would make BitWord shift by 64, which is undefined behaviour. The bit counter is 32 bits, which is ample for a 32768-byte buffer. The constructor converts position and bitOffset to unsigned, so the owner must only build a cursor from a valid position, not from the damaged state that BitReader::peek16 guards against.

Tests should decode streams whose long matches, with maximal length and distance fields, sit close to the readBorder_ boundary, and compare the output with the existing path. They should check that the reader's position after a decode loop matches a bit-by-bit read. They should also cover big and little endian through the shared load, and codes longer than kQuickBits going through decodeLong.